When a texture is renamed to a name that clashes with an existing one, differing only in letter case, the refusal shown to the user should name the existing texture exactly as the lists show it, accented letters included, and leave the renamed texture unchanged.

The rename test already renames texture 1 to "pavé", stored as Latin-1 bytes, and checks the list rows. It does not cover a rename that the core refuses. When I rename "spare" to "PAVé", the core probably treats it as the same name, since the clash is only in letter case. The pane then passes the core's refusal text to the prompt. Two things can go wrong. The message may quote the typed "PAVé" instead of the stored "pavé". The message may also carry the raw Latin-1 byte, so that decoding it as UTF-8 with fromStdString gives a broken character. I still need to check how the core builds that text and what encoding the prompt expects, and convert at the boundary rather than patch the wording in the pane.

The test should check that the last prompt text reads exactly: The scene already has a texture named "pavé". It should also check that texture 2 keeps the name "spare". Afterwards I reset the current texture to 1, so the existing cancelled-rename check still targets the texture it expects.